The control commands (ban, unban, disconnect and the bans listing) only understand dotted IPv4 addresses. An IPv6 address given to ban or unban is refused as "not a dotted IPv4 address". The bans list reports only the IPv4 table, so IPv6 bans made from the windows are missing from it. The control interface should accept IPv6 addresses as well as IPv4 ones. It should ban and unban them, list every ban the windows show, and name addresses in their canonical form in its replies, so scripts and operators can handle IPv6 clients the same way they handle IPv4 clients.

Today run() passes the argument to parseControlAddress and gets back an optional qint32. When that fails it declines with the text "'%1' is not a dotted IPv4 address". On success it hands the raw argument text to disconnect, and the number plus the raw text to ban and unban. Those call m_bans.add and m_bans.removeNumber. bans() walks m_bans.table(), which is only the IPv4 BanTable, and formats each entry with numberToIp. Nothing here can see the IPv6 table that BanList now keeps next to the IPv4 one.

BanList already offers a family-neutral surface: rowCount, rowAddress, addAddress and removeAddress, all on IpAddress. So I'll have parseControlAddress return an optional IpAddress, probably changed in its own header. Then ban and unban take just the IpAddress and call addAddress and removeAddress. bans() loops over rowCount with rowAddress, which lists the IPv4 bans in table order and then the IPv6 ones, the same order the windows use. The decline message can no longer say "dotted IPv4". I'll move it into a helper, notAnAddressText, which probably has to be added next to the parser.

Replies should not repeat whatever the user typed. An IPv6 address has many spellings, so I'll format every reply with ipAddressText. disconnect matters most here. Connections are keyed by the text the online list shows, so I'll pass the canonical text rather than the raw argument, or a non-canonical spelling would match nothing. For IPv4 this probably means leading zeros or other variants also normalise, but that needs a check against the parser. In unban I compute the text once, before removal. The NotBanned decline keeps its own text, and the other outcomes keep going through messageFor, as they do today.

Tests should check these things. An IPv6 ban lands in the IPv6 table and the reply shows canonical text. Unbanning a differently spelled form of the same address succeeds. Unbanning an address that was never banned declines with "is not banned". bans lists IPv4 entries first and then IPv6 ones. Input that is not an address at all gets the new decline text. disconnect with a non-canonical IPv6 spelling reaches the right pair.